Stopping playback freezes the window when a tick is sounding a tone. At a slow tempo a tone lasts most of a step, and today the stop waits for it to finish. Stopping should return at once. A tick that is still running must still never call into the window or the engine after they are destroyed.

Separately, the calibrated clock is always rounded to a whole megahertz. On machines whose counter really runs a little off one, such as virtual machines or spread-spectrum clocks, this makes playback drift by tens of milliseconds over a few minutes. The rounding should only apply when the measurement is genuinely close to a whole megahertz.

Today TempoTimer::Start creates the event with TIME_KILL_SYNCHRONOUS. Stop then loops `timerId.exchange(0)` and calls timeKillEvent until no identifier is left. The synchronous kill blocks until a callback in progress returns, and the loop catches a restart made from inside that callback. So a stop made on the UI thread waits out whatever the callback is doing. When the callback is sounding a long tone, the UI hangs for that long. The blocking wait is built into the kill itself, so the fix is to drop the flag, not to work around it.

I will make the kill asynchronous and have Stop do a single exchange and kill. The wait moves somewhere explicit. OnEvent counts itself in and out of a new atomic `callbacksRunning`, with the callback and its try/catch sitting between the two. A new StopAndWait calls Stop and then sleeps in 1 ms steps until the count reaches zero. The destructor switches to StopAndWait. MainWindow must call it after `engine_.Shutdown()`, both in WM_DESTROY and in its destructor, because the engine has to outlive a tick still running inside it. Restarting from inside the callback is no longer something Stop defends against. The header's thread-safety note changes to say Start and Stop run on the UI thread, and that a late tick is ignored by the stopped engine.

For calibration, CalibrateCyclesPerMs passes the sample through RoundToWholeMegahertz unconditionally. I will add ChooseCyclesPerMs. It keeps the rounded value only when it lies within `measured / 10000` (100 ppm) of the measurement, in either direction, and otherwise returns the measurement unchanged. A zero measurement passes through as zero.

The timer test that restarted from the callback goes. In its place, one test has a 300 ms tone and checks that Stop returns within 100 ms, that no tick comes after StopAndWait, and that every started tick finished. Another checks that destroying the timer waits for a running tick. The clock test can no longer assert whole megahertz. The pace test's tolerance tightens to 0.002 of the reference plus 2 ms. The calibration unit test pins values like 2,400,012 → 2,400,000 and 2,999,770 → 3,000,000. It also pins 2,445,450 and 2,394,567, which are far enough from a whole megahertz that they must stay unrounded.